The test host can hold begins, but the only way to release them answers each held begin together with everything held after it, terminate included. There is no way to act like a host that never took a begin up and only replies to the terminate that followed it. I want a call that answers each held terminate alone, routed as it came. Its begin should get no answer and open no session. Begins held without a terminate should stay held. Anything held on a connection the client has already closed should be dropped. The call should report how many answers actually went out.

Today AnswerHeldBegins gathers the connections that have something in m_held, filtered by connection id (0 meaning all). For each one it takes the connection's turnMutex, pulls out that connection's held entries, and runs every record of each through AnswerNow in arrival order. AnswerNow discards whether Transmit succeeded. So once a begin is held, the only way out is the full begin-then-terminate exchange, and a test cannot check how a client behaves when the host ignores the begin and only answers its terminate.

I'll add AnswerHeldTerminates(int connection = 0) next to it. Both need the same list of connections, so I'll move that collection into a private HeldOn helper that locks the event mutex and returns the distinct connections. The new call keeps the same turnMutex discipline as the begins, so a record arriving meanwhile cannot slip between them. Under the event lock it looks at entries for this connection that are ended. For each one it keeps only the last record, which is the terminate because records are held in arrival order, and only if the connection is not finished. It then erases every ended entry, so the begin and anything between it and the terminate are let go. It writes the trace note "#N terminate answered alone". Entries that are not ended stay in m_held for a later AnswerHeldBegins.

For the count to mean "answers that went out", AnswerNow has to report whether every Transmit succeeded, so it changes to return bool. The existing caller can ignore that. A connection can still close after the erase and before the send, which is why the count comes from AnswerNow and not from the number collected. I should also check how AnswerTerminate behaves when the begin never opened a session. The answer should still be a kind 2 answer carrying the terminate's identity and routing.

The test uses two clients. One sends a routed begin, a second begin, and the routed terminate for the first. The other sends a begin and terminate and then closes. The assertions: the new call returns 1, and the first answer is kind 2 with the given identity and the routing options. A second call returns 0. AnswerHeldBegins then answers the one remaining begin. Only one session exists, and the trace contains "#1 terminate answered alone".